Dates before 1970 are not kept. Older files can hold such days, for example a task due in 1965. The task and appointment editors may show a different day for them, and they may write that other day back. Saving a file also swaps them for another value. Such days should show exactly as stored, and they should come back unchanged after an edit that leaves the date alone, including the appointment's start time.

Separately, adding a record can now be refused when no ID is left. Code that adds records has to take that result into account.

The editor tests read the date pickers and each dialog's Result, but only for modern dates. The save tests in the neighbouring file show the real gap. A task due on 31 December 1969 was written as the fallback day (1052517600), not as its own value. An appointment's StartTime was written as -1. The storage side now writes negative timestamps such as -90000 and -31539600. Because of that, the editors become the weak link: if a QDateEdit has a minimum date in the 1970s, it probably clamps a 1965 day on construction. Result would then report the clamped day even though the user never touched the field. I still need to check where the DueDate and StartTime pickers get their range and how Result builds the DateTime.

The cause is probably that the editors assume the Unix range, and a picker bound to that range silently moves anything older. I would rather widen the range, or keep the stored value when the picker is untouched, than reject old dates on load. These records come from real older files. Refusing or flagging them would break documents that opened fine before. Whatever I pick has to hold for both TaskDialog and AppointmentDialog. The appointment carries a start and end time on the same day, so keeping only the date part would not be enough.

The test I want constructs each dialog directly, without a modal round trip. It uses a DateTime of 9 May 1965 at midnight. For the task it checks that the DueDate picker shows QDate(1965, 5, 9) and that Result().DueDate equals the original. For the appointment it wraps the record in an AppointmentDraft with a start of 14:30 and an end of 15:30. It checks the picker date, Result().DueDate, and that Result().StartTime matches to the second. Midnight matters because it sits on the boundary of a day. The afternoon start time catches any path that rebuilds the time from the picker and loses the hour or shifts it by a zone offset. I am leaving the end time unchecked for now. If the start survives, the end should follow the same path, but I may add it if the code treats them differently.

The edge case I care about most is the untouched field. Reading Result must not re-derive a date that differs from what came in. The existing taskDatePickerSetsMidnight test keeps covering the other direction: a date the user picks still lands at midnight.

Alongside this, the records collections change their Add contract. Add can now refuse when no ID is left, and it returns something optional-like, since the records tests call value_or(0). AddNew returns a pointer instead of a reference. The importer already rolls back and reports an error when that happens. In these editor tests the document is fresh and holds only a few records, so an ID is always available. Dereferencing the result of Persons.Add, Tasks.Add and Appointments.Add is the honest way to get the int back. If it ever failed here, the test setup itself would be broken.

So every place in this test file that stores the returned ID needs that dereference. The calls I know of are in editPersonKeepsUntouchedBytes, cancelChangesNothing, doneInTheDialogLeavesDoneDate, appointmentFullHourAlarmRoundTrip and editingDescriptionKeepsTheAlarm. I should check the rest of the file for other uses of Add or AddNew so it still compiles. The new test slot also needs declaring among the private slots, next to the other task-dialog tests.